The general platform services test carries the coverage for revealing outputs in the file manager. That coverage pulls D-Bus and process-spawning dependencies into a test that is otherwise about display sessions, quit signals, single-instance handling and the event loop. Its D-Bus case also needs a real dbus-daemon binary at run time. The reveal helper's home or shape is changing, so this file should no longer reference it. The platform services test should build and run on its own, without a session bus daemon and without any Qt meta-object code of its own.

Today this test file includes FileManagerReveal.h next to the display session, quit signal and single-instance headers. It has two reveal tests. The first checks that paths become percent-encoded file URIs and that containing folders are de-duplicated. The second starts a private dbus-daemon through QProcess, points DBUS_SESSION_BUS_ADDRESS at it and registers a FakeFileManager on org.freedesktop.FileManager1. It checks that ShowItems receives the URI, then unregisters the service and checks that the fallback opens a single folder once. FakeFileManager uses Q_OBJECT and Q_CLASSINFO, which is why the file ends by including its own .moc.

The reveal helper is probably being moved or reworked elsewhere, so this test file can't keep depending on it. The dependence is also heavier than it looks. QDBusConnection, QDBusConnectionInterface and QProcess are included here only for the reveal case. Because of that case the whole test binary needs dbus-daemon on the path and mutates the process environment, which every later test in the same binary inherits.

I'm dropping both reveal tests, the FakeFileManager class and the trailing moc include together. I'm not trying to keep the pure URI and folder test behind. Keeping it would still tie this file to the reveal header, and that is the coupling I want gone. Guarding the D-Bus test with a skip when dbus-daemon is missing would only hide the dependency, not remove it.

With the class gone, no Q_OBJECT remains in the file. Still, I need to confirm nothing else here relies on the moc include, and that the build rules don't force automoc output for this source in a way that would now fail. The QDBus and QProcess includes go. QDir, QFile and QTemporaryDir stay, along with atomic and csignal, since the remaining tests probably still use them; I'll check each against the single-instance and quit-signal cases. The test::waitFor helper was used by the reveal tests. I need to confirm whether the remaining tests still need it, or whether its include now serves nothing here.

Outside this file, the test target's link libraries may still list the D-Bus module only for this test. That list needs a look, as does whether FileManagerReveal sources are still compiled into the test target. If the reveal helper survives somewhere, its URI encoding, folder de-duplication and D-Bus fallback behaviour should be covered in the test suite that owns it. That means a file with spaces and a hash encoded as %20 and %23, folders counted once in first-seen order, and the fallback opening one folder when two outputs share it. If the helper is being deleted outright, nothing replaces these tests.

What must stay pinned in this file is unchanged. The platform name mapping still sends xcb to x11, wayland and wayland-egl to wayland, and offscreen to other. The event loop, quit signal and single-instance tests must still pass. The check that matters is that the test binary builds without any D-Bus headers and runs cleanly on a machine with no dbus-daemon installed.